The host's I/O request code builds the "request#<id>" label twice. The factory makes it to name the input and output memory, and the constructor makes the same string again from the id. If one of the two spellings changes, a request's own label and its memory labels no longer match, which makes logs confusing. The label should have a single source, so that a request and its memory always share one name. Behaviour should not change.

Today CHostIoRequest::Create formats label as "request#" plus std::to_string(id) and passes it to CHostMemory::Create for the input and output buffers. It then hands the raw id to the private constructor, which formats "request#" plus the id again into m_label. The two strings match only because they happen to be written the same way. As far as these lines go, the constructor uses the id for nothing else, so I can replace that parameter with a std::string label and move the factory's string into it. That also saves a second allocation. I drop the const on the local so the move actually moves. The label is still read by both CHostMemory::Create calls before it is moved into the constructor, so the order is fine. Keeping the id and building the label inside the constructor would not help, because the memory objects are created before the request exists and need the label first.

The private declaration in the header has to change to the same signature. Because the constructor is private, Create is probably its only caller, but I will check for any other construction site. Related cleanup elsewhere removes the retry-on-abort loop that is copied in two clients, and that is a separate concern. A test should check that a request's label equals the label on its input and output memory for a given id.